Fault injection for storage tests currently relies on process-wide hooks for writes and syncs. Any test that simulates power loss or disk errors has to install a global hook and remember to clear it again, and all code in the process sees the fault, not just the code under test. That makes tests fragile and order-dependent. They also cannot safely run alongside other file activity. Faults should instead belong to the storage environment that the code under test is handed, so that a test controls exactly which files fail. The existing power-loss and write-fault tests should keep proving the same guarantees.

Right now the power-loss test opens files straight through `RandomAccessFile::Open` and syncs directories through the free functions `platform::SyncDirectory` and `platform::SyncFileSystemOf`. It relies on `PowerLossSimulator` to watch all of that. The way the fixture's `TearDown` calls `platform::SetSyncFaultHook(nullptr)` suggests the simulator works by installing global hooks. The sync-fault test sets `SetSyncFaultHook` and `SetWriteFaultHook` by hand and clears each one afterwards. The random-access-file, pack-store and crash tests follow the same pattern: install a global lambda, then reset it in a destructor or TearDown.

Every one of these hooks is process state. If a test forgets to reset a hook, or fails in a way that skips the reset, the fault leaks into later tests. Any file written by another thread also passes through the hook and uses up one of its counted turns. The unnamed-file path works around exactly that: it refuses the write while a hook is watching. I could tidy the pattern with a scoped guard that clears the hook on exit. It would still be global, though, so two fault sources could not exist side by side, and I would still have no way to aim a fault at one component.

Instead I want the faults to live in an Env object that the code under test receives. The power-loss simulator becomes an Env that tracks what has reached the disk. A separate fault Env carries optional `onSync` and `onWrite` callbacks and can wrap another Env. The crash test needs that wrapping, since it wants power-loss bookkeeping and write faults together. The `WriteDecision` type belongs with the test support code instead of `platform`, because only tests build it now. Clearing a fault means setting the callback member back to null, and the Env's lifetime bounds it, so the TearDown resets disappear.

The test helper `Open` now takes an `Env&` and calls `OpenFile` with an out parameter. It must return whatever was left in the pointer. A refused open therefore still shows up as nullptr, which the stop test depends on when it opens "other" after the disk has stopped. Directory syncs in the new-file test have to go through `disk.SyncDirectory`. If they went through the free function, the simulator would never learn that the directory entry was made durable, and the "survives only once its directory is synced" property would break.

In the sync-fault test, `seen.size()` being 3 is the useful pin. The file sync, the directory sync and the file-system sync must all reach the same `onSync`, and the error text must still be the path followed by "Input/output error". After `onSync` is cleared, the file sync succeeds again. A write refused with ENOSPC must still report "No space left on device" with the path. In the power-loss tests the sector guarantees stay as they are: every sector of an unsynced write is either old or new, synced writes persist, and nothing reaches the disk after the stop.

Other code has to follow. The pack store needs an Env argument, so `MakePkfsPackStore(&faults_)` is used. The crash fixture gets an `env_` that it points at a no-sync Env during setup and at the stopped machine's Env during the run. The unnamed-file path should report an invalid status under a fault Env and still work through `Env::Default()`. I still need to check that every production path that used to honour the global hooks now takes an Env and does not fall back to the default one.